The progress popup in Zemko Tovik Configurator appears on top but never takes keyboard focus. Users cannot act on its button from the keyboard and have to click into it first. When the popup is shown, it should become the active window so it can be used right away.

Right now CProgressPopupDlg hands CGUIPanel the flags Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The WM_PROGRESS_SHOW branch of WindowProc, and CProgressPopupThread::Start, then call show() and raise() once IsLoaded() is true. raise() only changes stacking order. WindowDoesNotAcceptFocus explicitly refuses focus, so the popup floats above everything but can never become active. That is why the button item can't be reached by keyboard.

Just adding activateWindow() would do nothing while that flag is still set, so I'm removing WindowDoesNotAcceptFocus and keeping the other three flags. Then I'm calling activateWindow() after raise() in both places that show the dialog, so both paths behave the same. Some platforms may still refuse to move focus when activation is requested by a background app. That is acceptable here. A test should check that after a WM_PROGRESS_SHOW, and after the thread's Start, the loaded dialog is visible and is the active window. When the dialog isn't loaded, it should stay hidden.